Comic archives in RAR 5 format whose files are encrypted, but whose names are not, are not recognised as password-protected. Their entries are listed as ordinary pages. Reading one then yields the encrypted bytes as if they were the image. The user sees broken or unreadable pages instead of being told the archive needs a password.

Entries that carry RAR 5 file encryption should be reported as encrypted, the same way other locked archives are. Plain RAR 5 archives must behave exactly as they do now.

Today scanOther walks a non-zip container through libarchive. It takes entry.encrypted straight from archive_entry_is_encrypted on each header. For RAR 5 files that carry a file encryption record, libarchive does not set that. It hands out the encrypted data as if it were the file's own bytes. So nothing downstream knows the entry is locked, and the image decoder gets noise. The cause lies in what libarchive reports, so I cannot fix it by reading its answers more carefully. I have to find out myself which names are locked.

One option is to guess from the outcome: the decode fails, so perhaps a password is missing. That cannot tell a corrupt page from a locked one, and it costs a full decompression first. Instead, I will read the RAR 5 block headers directly from k.file. These are small and sit in front of each data area, so I can step over the data without touching it. Each header starts with a CRC32 and then a variable-length size. I read 7 bytes: the 4 CRC bytes plus up to three for the size. Then I read the body and parse the type, the flags, and the optional extra-area and data sizes. For a file header I continue through file flags, unpacked size and attributes. I skip the optional 4-byte time and CRC, then read method, host system and the name. The extra area closes the header, at size minus extra. Its records are each a size followed by a type. A type 1 record marks the file as encrypted, and I add its name to a set. I begin after the 8-byte signature. Each step advances by the CRC, the size field, the header and its data area.

The parse has to stop cleanly whenever the input is unexpected. A zero or oversized header (over 2 MiB), a truncated read, an extra size larger than the header, or a data size past the file's end all end the walk, and a record size that overruns the body ends the look at that header's records. The end-of-archive header ends it too. The loop is also capped at one more than ArchiveAnswers::kMaxEntries headers. Whatever I could not read, libarchive still reads and judges, and its failure is reported as before. An archive whose headers are themselves encrypted will probably just stop the walk early. In that case libarchive's own password refusal should stand. The variable-length integer reader gives up after 64 bits of shift or at the end of the bytes.

The lookup runs once per Kept, at the start of scanOther, only when k.container is Rar5. The lockedLooked flag prevents repeat work when the reader is reopened for a later part. The full close of the Kept, the one that closes its zip and file, clears both the set and the flag along with names, so a reused Kept does not carry stale names over.

The names are matched against entry.name, so I cut them to ArchiveAnswers::kMaxNameBytes. The match is ORed into entry.encrypted, so libarchive's own flag still counts. One thing needs a look: whether entryName ever transforms a RAR 5 name beyond truncation. If it converts the encoding, a UTF-8 name in the header might not compare equal. Duplicate names share one flag, which seems acceptable.

Tests need real archives. The fixture helper can build "rar5", "locked rar5" (file encryption records) and "rar5 with locked names" (an archive encryption header) through a script in the comic test data. The tests should pin down three things. Entries of the locked-files archive come back as encrypted, so the walk refuses for a missing password rather than decoding. The plain RAR 5 archive keeps its pages readable and unflagged. The locked-names archive still ends in the password refusal.